The operator's console is one large dialog that holds every field of all fifteen pages as a public member. Other forms read prices, paths and switches straight out of its widgets, and the load and save order lives only in long hand-written code. That makes the console hard to change and easy to break. I want the console split into per-page parts, with other forms asking it for typed live values instead of touching fields. The order in which keys are saved should be inspectable, and it must match the order the system has always used.

Today TfrmConfiguracio declares every widget itself: dirRuta, ePassword, mskConfirmaPSW, txtDuracio, the bonus arrays datHoraInici, rxMonInici and the rest, txtNIFEmpresa, txtServidorFTP, txtMoneda, FitLogo, FitFondo, cbEnviament, MemAvis, ckReinicia, txtVersioActual, BtnOpcionsInternet. Its header comment says it openly: other forms read a price, a path or a switch straight from here. CarregaConfiguracio and GuardaConfiguracio walk those fields by hand in the system's order. Signals such as logoChanged and backgroundChanged, and handlers such as FitFondoExit, hang off the dialog itself. Any change to one page means editing the dialog and hoping the ordering survives.

I am keeping TfrmConfiguracio as the frame: the ArbreMenu tree, the LCaption header and the bottom bar with btnDesproteger stay where they are. Each page's widgets and behaviour move into a page object under admin/console, and the console exposes them through general(), bonus(), ftp(), options(), report() and version(). Logo and background handling belongs to the options page, so its signals and FitFondoExit move there. Other forms get typed queries instead: conversionFactor as an optional Money, restartSlots, nextReportDate, saveSessionOffered, minimumToSave and reportPeriodIndex. I could hide the pages from tests entirely, but the tests drive real widgets through focus-out and clicks. Reaching a page's widget is honest; reaching a field through the frame is the coupling I want gone.

The load/save ordering should stop living in code paths and become data: a SettingsTable whose fields() lists one entry per key, each with a section, a key and a FieldKind. The one oddity is the credit rate. GuardaConfiguracio must still fail when the minutes-per-unit field does not parse, with the keys before it already written and those after not. So the table carries a Step entry at that point rather than a special case buried in the loop. Save also gains a second failure, a key that cannot be written, which the header comment needs to say.

Edge cases I must keep: folder fields still end in exactly one separator, and an empty sessions folder stays empty while a missing database folder reports c_2. Leaving dirRuta unchanged writes nothing, and changing it writes at once with c_12. The two password fields show '*', and a differing pair gives c_10 but only on a real leave, not ActiveWindowFocusReason. Blank-only passwords are stored as none. The bonus radio buttons exclude each other and enable only their own table rows, and the kiosk's GifHappyHour follows them. Closing with Escape saves, including the report period index.

Beyond the console header, every test that touched fields directly needs its accessors updated. That covers the localisation tests (cbEnviament, MemAvis, ckReinicia through report() and options()), the protection tests (ePassword, mskConfirmaPSW, txtDuracio through general()) and this console test. The signal spies now point at OptionsPage::logoChanged and backgroundChanged on console.options(). The page headers get included where they are used. Other forms that read fields probably need moving to the typed queries too, and I will still check each of them.

The new test, everyKeyHasOneRow, pins the table against the existing EveryKey list. It expects one row per key in save order, rendered as section/key, with a single step row just before datHoraInici1, the first bonus key. That is the spot the comment describes as between the FTP keys and the bonus keys. The existing round-trip, save-order and unparsable-minutes tests then confirm that behaviour did not drift.